On the fuel-card and income forms, a staff name typed into the handler box without using the picker is saved without its staff code, or dropped. The save should look up the typed name against the staff table and store it with its code, or refuse it with a clear message.

ReferenceLookup already has named lookups for partner units filtered by category, for vehicles, and for other kinds, each with its own failure message. There is none for staff. That is why the handler fields on the fuel-card and income forms cannot resolve typed text. I want a staff() lookup next to units() and vehicles(). It reads tPerson, keys on cPCode, names by cPName, and matches on code, name or pinyin initials (cPYCode) with no extra filter. When the table cannot be opened it reports "打开职员表失败!".

I could build this lookup inline in each form, but both forms need the same one, and a named constructor matches how units and vehicles already work. The forms will turn off lookup on leaving a field and will call lookUpTyped when saving. The header comment should say so. A test should pin down that typing a staff code, name or initials resolves to cPCode. It should also check that an unknown name is refused with the form's message and is never stored without its code.